Starting the Kivra window with files or folders on the command line (for example from a file manager's "Open with") does nothing with them today. The named files should land in the list. A folder should bring in its readable pictures in natural name order. If a Kivra window is already open for the user, the files should go to that window and it should come to the front, rather than a second window opening.

The main window can add files only from the Add files dialog, in ActionAddFilesExecute, which calls lstFiles->AddFiles and then UpdateTotals, or by dropping them, through AddDroppedFiles. The command line is never read for paths. I split the tail of ActionAddFilesExecute into a private AddListFiles so that the command-line route adds files exactly as the dialog does. The new AddCommandLineFiles keeps the given order for plain files. For a directory it expands to the pictures in that folder. I don't reuse AddDroppedFiles because that one sorts everything and drops folders, which is the wrong behaviour here. The natural sort and folder scan already used by the command-line tool move into core/folder_pictures so both tools share one PicturesInFolder. I ignore its reason string, and an empty result means nothing gets added.

A path that names no file probably gets dropped by lstFiles->AddFiles itself; the test passes a missing.png to pin that down. Files handed over by a later start should append after what is already in the list. BringToFront clears the minimised state, then raises and activates the window. The test should check that plain files keep their order, that folder contents are sorted case-insensitively with numbers compared as numbers, that text files and subfolders are skipped, and that the totals and the save action update.